Our vectorised libm path covers exp, log and pow in double precision, but only exp and log in single precision. A float pow still goes through the scalar library call one element at a time, so float workloads heavy in pow do not get the speedup the other functions already have. We want powf to use the same vector replica path, with the same guarantee as the others: use it only when its results match the library's bit for bit on this machine, and otherwise fall back to the scalar call. Its decision should also appear in the existing report.

Today the decision object holds a chosen kernel for exp and log in double and for expf and logf in float, plus a pow kernel and its scalar fallback. Replicas holds one ISA's entry points for those five functions, and replicas_for fills it with either the AVX-512 or the AVX2 ones. In decide() each function goes through consider(), which runs the replica's self-test against the library and only then installs the kernel. The report records a VectorFunctionState for each of the five names. vector_pow() returns false when no pow kernel was chosen, and the caller then uses the scalar path. There is no float pow anywhere in this chain, so powf always goes through the scalar library.

The replica namespaces now declare powf for both ISAs, and the header gives float counterparts of the pow function types. I want to add powf to this file in the same way pow is handled, rather than bending the float unary Chosen<float> array to fit a binary function. pow already sits apart from that array because it takes pairs, and each operand can be an array or a single value, so powf should sit beside it. That means a powf kernel and a powf_scalar field in Decision, a powf entry in Replicas that replicas_for fills for avx512 and avx2, and a "powf" VectorFunctionState. It has to be appended last, because the report is indexed by MathFunction and Powf now follows Pow in that enum. Then a consider(MathFunction::Powf, ...) call that runs self_test with the powf replica and the libm32 Pow binary entry, and a vector_powf() that mirrors vector_pow().

The scalar fallback comes from libm32.binary indexed by BinaryOp::Pow rather than a named field, so I take it once and use the same pointer for both the self-test and the decision. That way the check and the code path that runs afterwards use the same reference. The reason text and the build-check gating come for free through consider(), and I have to update the header comment so it lists powf. The rest of the code that calls vector_pow probably needs a float branch that calls vector_powf and still falls back when it returns false; that still needs a look.

The self-test needs a float overload over pairs, with hard pairs at powf's thresholds for overflow, subnormal results, zero, signs, NaN and infinity, and with generators for random bits, ordinary ranges, y·log2 x across its full range, and x near 1. Tests should compare each available replica with the library bit for bit, with both operands as arrays and as single values. They should skip the same way pow's tests do when the report shows no ISA was chosen.